The main window keeps two parallel ways of handling a worksheet. One is for a single question kind from the panel and the other is for a plan of several sections. Create, re-showing under a new layout, printing copies, PDF export and 听算 each branch between them. It also has seven separate replaceable hooks for message boxes, file pickers, the name prompt, the URL opener, preview and page options. Each behaviour fix has to be made twice, and most of it can only be tested through the window. I want one sheet path that can be tested without a window, and one place to stub what the user is asked.

Today frmMain holds m_questionSet and m_createdKind for a single-kind sheet, and m_planSheet and m_createdPlan for a plan sheet. Create clears all four, then either hands off to CreatePlan or calls MakeWorksheet. ShowQuestions picks FormatPlanSheet or FormatWorksheet. MakePrintJob builds copies with MakePlanSheet or MakeQuestions. OpenListening calls one of two ListeningQuestions overloads, and the single-kind one needs RowCount times ColumnCount passed in. The status line is likewise either the plan sheet's statusLine or StatusLine(m_questionSet). The cause is simple: a single kind was never treated as the special case of a plan that it really is.

So I make a single kind a plan of one. Create builds CSheetPlan::OfOneKind from the operand panel's kind and the cell count, using CheckedMultiply instead of a bare product, whenever m_ctrlsPlan's plan is empty. Everything then goes through one document object. It owns the last sheet and the plan it came from, and answers Create, Show, Copies, Sheet and HasSheet. Create returns the text, hasQuestions, the status line and the repetition warning together, so ShowWorksheet takes that one struct instead of text plus a flag. The local QString becomes shownText so it does not clash with the parameter. The repetition warning used to be worked out in the window from CountAdmittedQuestions. Now the document produces it, and it is given m_ctrlsPlan->Counts() so admitted counts are not recomputed. I could keep the two paths and factor out helpers, but that would still leave the window deciding which kind of sheet it has at five call sites.

There are edge cases. MakePrintJob used to take the "no sheet" text and print it itself. Now PreviewPages and ExportPdf check HasSheet first and show NoSheetForPreview or NoSheetForPdf. In ExportPdf that check now comes before the save dialog opens, as it effectively did before. When making copies, the plan path used to give up if a copy came out empty, while the single-kind path only gave up on cancel. Copies returns an empty vector for either case, and MakePrintJob returns nullptr on that. The landscape fallback also moves out of the window: the print object's LayOutPdf reports through a PdfPaper out value whether the paper stayed as chosen, was turned, or still does not fit. The window maps that to TurnedForPdf or TooWideForPdf. BeginProgress and EndProgress now wrap the whole layout once, where before they wrapped each attempt.

For the dialogs, the std::function members, their typedefs and the Set… methods in the header go away in favour of one m_dialogs object. It offers Tell, OpenUrl, ChooseFile (saving flag, title, start folder, filter), AskText, RunPreview and RunPageOptions. The removed lambdas appended ".json" or ".pdf" when the chosen name had no suffix. The Qt implementation of ChooseFile has to keep that behaviour, probably by taking the extension from the filter, and I need to check that. The QDesktopServices, QFileDialog, QInputDialog and QMessageBox includes leave this file. The member also has to be constructed with the real implementation, and tests need a way to swap in a fake.

Other callers need to move as well. Any window test that used SetMessageBox, SetFileChooser and the rest must switch to a fake dialogs object. The worksheet tests move onto the document: create through OfOneKind and read the parts' questionSet. CPrintJob now exposes Print() for LayOut and Note, and Note returns a u16string that the window converts.

The tests should pin down the following. A kind that yields no questions gives its reason as the text and leaves HasSheet false. Show under a different layout reformats the same questions, and a smaller layout stops at its cells. Each printed copy has its own questions, and a failed or cancelled copy yields no job. An over-wide portrait PDF comes back turned, with the right notice. The listening questions for a single-kind sheet match the shown form.